The test helper that runs the real glorbix-server as a child process cannot start a second server against a log file that an earlier run already wrote to and keep the earlier contents. Tests that restart the server and check the combined log across both runs need a way to ask for the earlier contents to be kept, while plain uses keep a clean log by default.

ChildServer launches the server binary with --log-file pointing at `log_file`, and its standard error goes to `log_file`.stderr. A test that stops a server and starts a new one on the same database and log file, for example to check restart behaviour, wants to read the log of both runs together. I'm adding a parameter that says whether to empty the log first or keep what it holds, with emptying as the default so existing callers stay unchanged. I use a small scoped enum, Log with fresh and appended, rather than a bool, because a bare true at the call site says nothing about what it means.

I put it after `flags` with a default so current calls still compile. The constructor has to truncate the file only in the fresh case. Whether the .stderr file should follow the same rule still needs a look. A test should start a server, write to the log, start a second server with appended, and check the first run's lines are still there. It should also check that fresh clears them.